The breadcrumb step button, which shows one node name in the location path and emphasises the last step, exists only as a private class in this file's anonymous namespace. Other views that want the same location trail cannot reuse it without copying it, and copies would drift in sizing, eliding and colours. The button should become a shared part of the app kit, next to the other kit widgets such as CapsuleLabel and ElidedLabel. It should look and behave the same here as it does today.

Right now CrumbButton is a QPushButton subclass local to this file. Its constructor doubles any ampersand in the name so it is not read as a mnemonic, and it uses the raw name as the accessible name. It is flat, shows a pointing-hand cursor, and uses an 11-point font that is DemiBold for the last crumb and Normal for the others. Its size hint is the text advance plus 14 by the font height plus 6. Its minimum width is the smaller of that hint and 40. paintEvent fills a rounded rectangle with palette.hover behind the last crumb only, then draws the name with ElideRight inside a rect inset 7 pixels on each side, in ink for the last crumb and inkSecondary for the rest, using the environment palette.

The need is reuse. Because the class sits in an anonymous namespace, nothing outside this file can use it. I move it, with the same behaviour, into the app kit as CrumbButton, so it gets its own header and source there and this file includes app/kit/CrumbButton.h. I keep it a plain widget class rather than turning it into a factory function, because it overrides sizeHint and paintEvent. It has to move into the korvane namespace, out of the anonymous one. The new kit file needs the includes the body relies on, such as QPainter, QFontMetricsF, cmath, algorithm, AppFont and PaletteEnvironment. The build list for the kit probably needs the new source, which I still need to check. Leftover includes here, like cmath, may become unused, but GlyphButton and other code in this file may still need them.

A test should pin down the observable contract. An ampersand in the name shows literally while the accessible name stays unchanged. The font weight differs between the last crumb and the others. The minimum width is capped at 40 for long names, and long names elide rather than overflow.